When panes are docked on only one side of the window, making room for them sizes the window one pixel off on the side that has no panes. The window should grow by exactly what the docked panes need, and nothing for an empty side.

In `WindowPanes::makeRoom` I accumulate `wanted` by taking the largest size hint plus `frame` over the `beside` panes, and do the same over the `below` panes. But `wanted` starts as a default `QSize`, which is -1 x -1. If a list has panes, `std::max` replaces the -1. If a list is empty, that side keeps -1. The code that follows probably reads -1 as a real measurement, which leaves the room off by one pixel.

I could check `isValid()` or test for an empty list at each later use. Starting `wanted` at 0 x 0 is simpler: the maxima work unchanged, and an empty side honestly contributes nothing. I still need to confirm that a pane's size hint plus `frame` cannot come out below zero. A test should dock panes only beside and check that the height gains nothing, then the reverse for panes only below.